Race windows keep everything they know to themselves. Pages and publishers such as overlays and live feeds have no way to learn when a race opens, starts, pauses, stops, reconnects, closes, or when a lap is recorded. They can only get that by scraping the window. The race windows should instead report their race's lifecycle, state and laps to the application's race registry. That includes races loaded from a file and races still open when the main window shuts down.

Today TFrmListaVueltas only drives its own widgets. MostrarPausa, MostrarParada, MostrarDesconectado and FuenteConectada change the clock colours and the title. The Tarvel and DS Router handlers update grids and the classification. None of this leaves the window. I'll give the window one optional listener, an EventosCarrera pointer attached through Publicar, which ignores a second attach. I'll also give it a CarreraVentana that exposes the window as a CarreraAbierta for that listener to read. Avisar takes a member pointer, so each source call site can name the event it means: Instantanea, Reloj, Inicio or Clasificacion. AvisarVuelta carries the lap. The state goes through PonerEstadoCarrera, which only notifies on a real change, so that repeated pause and stop calls don't flood listeners. I'm keeping a single listener rather than a signal list because the registry fans events out anyway. The relojcarrera header moves under displays so the shared side can use it.

There are edge cases. A disconnect calls MostrarParada first, so the state passes through Terminada before it becomes Reconectando, and only when Reconectar is set and the window isn't closing. A file open sets Terminada directly and sends a snapshot. The destructor must announce Cerrada before Cerrando and the teardown, while the race can still be read. That is also why TFrmMain's destructor has to delete the subwindows, plus any closed windows still awaiting deletion, while its registry is still alive. Tests should pin down the order of states, that no duplicate Estado events are sent, that Cerrada fires exactly once, and that nothing is sent before Publicar.